The router pages (MAC filter, firewall/DMZ, port forwarding, parental control) handle the errors of their synchronous status loads and saves in their own way. The device's error text ends up in the rule list's result or changes label instead of the status bar, where every other page shows it. They also keep a private copy of the error-catching logic, which can drift from the shared behaviour. I want these pages to report load and apply errors exactly as the other pages do, in the page's status bar. The asynchronous rule lists should keep working as they do now.

Today MakeRouterBinder takes a bool asynchronous flag and builds a VrSNMPRequest2Edits by hand. It fills in the VarList (a row count of 1 for the two table kinds, 0 otherwise), the description, the scaled timeout and the Asynchronous flag. Synchronous binders are then driven through RouterLoad and RouterApply. For a synchronous binder these wrappers temporarily install a Request.OnError that keeps the first non-zero error's message, run Load or Apply inside reported() so that exceptions become false, clear OnError again, and put the captured text into whichever QLabel they were given. The pages pass m_list->Result() on load and m_list->Changes() on apply, so a failed save writes its reason into the changes label.

That is the cause of the mismatch. The router pages have their own error path, with the list's labels as its target, while the rest of the application has a shared way of binding a page and showing its errors. I don't want to patch RouterLoad to aim at the status bar. I would rather have the synchronous router binders use that shared path: VrMakePageBinder with a status target, then VrLoadShowingErrors and VrApplyShowingErrors. The header comment will then be true when it says they are made "as every page makes its binders". So MakeRouterBinder keeps its name but takes a QWidget *statusTarget instead of the bool, and simply forwards to VrMakePageBinder with ScaledTimeout applied. RouterLoad, RouterApply and keepError go away entirely.

The asynchronous binders used by RouterList, both the table and the per-row change binders from ChangeBinder, report through their completions, not a status widget. For them I'll add a separate async maker. It sets the binder up through the shared VrSetUpBinder and then forces Asynchronous to true. Splitting the two makers means no caller can pass a status target to an async binder, or forget one on a sync binder. reported() stays for the async starts only. Its comment should say that a raise from starting an exchange puts the text in the label and that no completion follows. Its label is no longer optional, so the null check goes. That needs a look at every RouterList call site to be sure a real label always reaches it.

Each page then passes its own StatusBar1 panel. Port forwarding uses panel(0); the MAC filter, firewall/DMZ and parental control pages use panel(1). I should confirm those indices against each form's status bar layout. The old apply call passed false, true, a selection and an optional values list. The new calls pass false plus the selection where one was used: the DMZ save writes only the switch, with "0", when the DMZ is disabled. I need to check that no router caller relied on the values list, and that VrApplyShowingErrors treats its flag the way the old Apply call did. The summary texts the pages put in m_list->Result(), such as "Set Ok!", "Set error!" and "Setting Success!", stay as they are. Only the detailed reason moves to the status bar.

Edge cases: the firewall page chains the DMZ apply and the SPI apply. If the first fails, the second must not run, and the first error must be the one left in the status bar. The Add path also applies SPI before touching the list, and on failure it still sets "Set Error!" and returns. Loads in constructors run before m_list->Reload(), so a load failure must not block the list from loading.

A test should pin down a few things. A synchronous load or apply that gets a device error makes the apply helper return false, and the message appears in the chosen status panel rather than in the list labels. A success leaves the status panel free of that error. The async list binders still have Asynchronous set, and a raise on starting them writes its text to the given label.